The library has to stay loaded after the host unloads it. On Linux it finds its own file and opens it again to do that. Today a module whose path is longer than 255 bytes gets an empty file name, so it cannot keep itself loaded. That limit comes from the Windows buffer size and means nothing here.

The "no display" reason is also an English developer sentence, but it is shown to the cashier and should be in their language.

Finally, the test-only window rectangle for foreign host windows gives a result no real host window has. `windowRect` should report only places the process actually knows.

Today `moduleFileName` asks `dladdr` for the module's file and then returns an empty string if the name is longer than 255 bytes. That mimics `GetModuleFileNameA` writing into a 256-byte buffer. `pinModule` takes that string and calls `dlopen` with `RTLD_NODELETE`. It first tries `RTLD_NOLOAD`, then a plain load. So a library installed under a deep path gets an empty name and cannot pin itself. After the host's `dlclose` its code could be unmapped while Qt still holds pointers into it. On Linux `dli_fname` has no such length limit. The cutoff only ever described Windows and should not live in this file.

I am changing the contract instead of only deleting the length check. The function becomes `modulePath`, which returns the full name in UTF-8 at any length. `pinModule` now takes the `ModuleHandle` itself. That lets each platform decide how to pin. According to the shared header, Windows uses `LoadLibraryA` when the name fits in 256 bytes and otherwise falls back to `GetModuleHandleExW`. That fallback cannot be built from a file name, which is why the handle, not a string, has to cross the boundary. Here `pinModule` resolves the path itself and returns false when the path is empty, so a failing `dladdr` still ends in a clean false. Callers that fetched the name and passed it in need updating to pass the module. I still need to check every call site, and the Windows implementation has to follow the same contract.

`displayUnavailableReason` gains a `ModuleHandle` parameter as well. The header says that the reason can also be a missing or unloadable Qt platform plug-in next to the module. On Linux I keep the existing checks: `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. I leave the parameter unnamed. The message text is shown to the cashier, so it becomes a short Chinese sentence in UTF-8. The English explanation moves into a comment for maintainers.

For window rectangles, `NativeWindow` currently carries `hasRect` and a `WindowRect` that only the test hook `setWindowRect` fills in. `windowRect` returns that stored value for non-Qt windows. No real foreign window ever gets a rectangle that way, so the fallback only makes tests pass against behaviour the platform does not have. I am removing the two fields, the setter and its declaration in the test header. After that, `windowRect` answers from `frameGeometry` for the process's own Qt windows and returns false for anything else. Tests that seeded rectangles probably need rewriting to expect false, or to use a real Qt window. While editing this file I am also tidying the empty `removeMessageHook` body and comment spacing.

Tests should pin down four things:
- a module at a path longer than 255 bytes still pins;
- `pinModule` returns false for a null module;
- with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all empty, the reason is non-empty, and it is empty once any one of them is set;
- `windowRect` fails for an unknown `HWND` and gives the frame edges, with `right` and `bottom` exclusive, for a Qt window.